Several source files each carry their own private helper for looking up a member of a JSON object and reading it as text. In some of them a number is also accepted and written in its "%@" form. The face-recognition cloud client has one such pair of helpers, and the payment screen, the real-name record and the version checker have near-identical copies. The copies can drift apart in small ways, such as how a number or a null is treated. We want a single shared definition of these readings, so that every reader of a server reply treats missing, null, text and number fields the same way.

In this client, `member` returns a pointer to a key's value, or null when the object is not an object or the key is missing. `fieldText` builds on it: a string comes back as is, a number goes through `fnd::describe`, and anything else gives an empty string. `isNull`, `readFront`, `readBack`, `isNameMatch` and `verifyScore` all call `member` to reach "info", "timelimit", "validity", "verify_score" and the fields inside "info". The logic is fine. The trouble is that the payment view controller has `textOf`, the real-name record has its own `member` and `storedText`, and the version checker has `textMember`. These are the same few lines written several times over.

I'm moving the helpers into one core header, core/JsonFields.h, and each file includes it. It offers `jsonMember` for raw lookup, `jsonTextOrNumber` for "text, or a number in its %@ form, otherwise none", and `jsonText` for strictly text, which the version checker needs. In this file `fieldText` becomes a one-liner that returns `jsonTextOrNumber(info, key).value_or("")`. Every other lookup that used `member` now calls `jsonMember`. I keep `fieldText` and its comment, since `decodedField` and the front-side reading use it, and its empty-string default is what the screens expect.

I could have kept the local helpers and only shared the number formatting. I reject that because the lookup itself is where copies drift: whether a non-object is tolerated, and whether null counts as present. One definition fixes that for every caller. I also keep the file's local `isNull` and `readObject`. They carry this client's own rules, such as treating "info" as recognised unless name, number and address are all null, and they don't belong in a shared header.

For behaviour to stay the same, `jsonMember` must return null for a non-object receiver and for a missing key. It must return a pointer to the stored value, including a JSON null, because `isNull` depends on seeing the null rather than nothing. `jsonTextOrNumber` must return none for null, booleans, arrays and objects, and must format numbers exactly as `fnd::describe` does. Otherwise identity numbers or names that arrive as numbers would render differently. The "timelimit" check still insists on a string, and "validity" still accepts a string or a boolean.

In the other files the payment controller swaps `textOf` for `jsonTextOrNumber`. The real-name record swaps `member` and `storedText` for `jsonMember` and `jsonTextOrNumber`, and the version checker swaps `textMember` for `jsonText`. `jsonText` therefore has to accept an optional object and return none when the optional is empty. The payment file also starts reading its server base and the Alipay notify path from a shared `ServerAddress`. That is separate housekeeping, but it lands together.

Tests should cover the shared helpers directly. They should check a non-object receiver, a missing key, an explicit null, a string, an integer and a floating-point number, a boolean and a nested object, for each of the three helpers. For this client, I'd check that `readFront` still reports unrecognised when name, number and address are all null. I'd also check that a numeric "number" field still comes through as text, and that `readBack` still leaves the rest of its result unfilled when "timelimit" is missing or not a string.